The percent sign on the decay-chance read-outs is hard-coded, so every language shows "50%". Languages such as French write "50 %" with a no-break space. Translators need to control the sign and its spacing, both on the starting label and when the scroll bar moves.

In ConfigPage, each nuclide's chance row starts with the text QStringLiteral("50%"). HLsb1Change redraws the read-out by calling showPosition with QStringLiteral("%"). Neither string goes through tr(), so no translation file can change the sign or the space before it. I'll make the sign translatable in both places: build the starting text as "50" plus tr("%"), and pass tr("%") to showPosition. That way the first text and the updated text always use the same translated suffix. Translating the whole "50%" string instead would let the two drift apart, since showPosition adds only the suffix.

A bare "%" gives a translator no context, so I'll add a translator comment saying that a language writing "50 %" should put a no-break space before the sign. TGetDataFR builds the same kind of row and its HLsb5Change redraws it, so it needs the same change. A test should check that the initial and updated read-outs use the same suffix.